One string literal in WriteHive runs past the project's line-length limit, so the formatter flags the file and keeps reflowing it. The line should be wrapped the way clang-format wants. The .reg text written to disk must stay byte-for-byte the same.

WriteHive streams a registry hive into a file. The hive text is built from adjacent string literals joined with the KNR_BIN_DIR macro. On one line, the two DLL path entries and the closing "\"\n\n" all sit together, and that line runs past the column limit. The fix is to break the line after the second KNR_BIN_DIR and move the trailing "\"\n\n" onto a continuation line at the same indentation. Adjacent literals concatenate at compile time, so the file written to disk does not change, and neither does the hideQuickShred handling further down.

I could split each value onto its own line, but I'll stick with the minimal break the formatter picks. That keeps this file matching the other test sources being reflowed alongside it. No behavioural test is needed. A check that the formatter now leaves the file untouched is enough, and so is the existing tests still passing against the generated hive.